The window tests work out the tile a cell should show in two separate places. The play-test helpers and another test file each have their own rule chain, and the window tests also have their own picture-to-draws helper. These copies can drift apart. I want one shared tile expectation that every window test uses, and one way to build a field's random source from a picture. A lookup of a combination nobody has written down should fail the test, not quietly fall through to a default.

Right now ExpectedTile and ExpectedPressedTile live in the play-test support as a chain of first-match ifs. A second, near-identical copy sits in another test file, next to its own Around counter and Picture alias. The chain's final fallback returns 22, so a state the rules never thought about still gets a tile. PictureRandom in the window support hand-builds draws from 'W' and '*' and assumes x = 1 + R(width - 1). That duplicates what the field-picture helpers already know.

I'll declare ExpectedTile and ExpectedPressedTile in this window-test header and back them with an explicit table. Each row is keyed by outcome (Running, Won, Lost, or Finished for both), content, state, and whether the cell is a ring column in the margin. A missing row fails the test. PictureRandom moves to FieldPicture on top of DrawScript, and it throws on an off-script draw. The play-test header drops its declarations, and the duplicate copy goes. Tests should cover flagged and marked cells after a loss, and ring walls with Surroundings off.